The area-averaging frame callback always runs its CPU rows at a single fixed level. Benchmarks can only measure each level by swapping in special worker starters. The level should be passed into the hybrid frame run, so that the filter, tests and benchmarks all pick it explicitly. The GPU-specific naming of the rate and rows is also misleading now that an emulated device can take that band, and should become device-neutral.

Today `func_proc` calls `run_hybrid_frame` with the plan, mirror, worker group and frame buffers. The executor then runs `resample_rows_cpu` for both the worker threads and the rows it handles on its own thread. No level is chosen by the caller. The benchmark works around this with a templated starter that binds `resample_rows_at` at a fixed level. I want the level to travel with the job instead. `run_hybrid_frame` takes a `CpuLevel`, each `CpuJob` carries it, and both the worker path and the fallback rows call `resample_rows_at`. The fallback rows include the device band when the device fails.

In this file, the filter state needs to hold a `cpu_level`, which I pass through. I expect it is set once during init, probably from the environment the same way the tests do it. That initialisation still needs a look. The track constant is renamed as well, so `resolve_request` fills `device_rate` from `kTrackDeviceRate`. Tests should pin down that an emulated or OpenCL device band still launches exactly once when `device_rows >= 1`. They should also check that the output matches the CPU output at the chosen level.